When a configuration or list file is saved and one of its lines holds a character that the Windows code page cannot encode, the write is refused and the file on disk is left alone, which is right. The error message, though, gives only the file and the character. In a file of two hundred lines the user cannot tell where the character sits, and a look-alike character is hard to spot by eye. The message should give the line number and, when the line is a setting, the setting's name. It should also give the character's Unicode code point, for example U+4E2D.

The current test for `TextFile::write` loops over two bad lines, `GAME=\u4E2D` and `GAME=\u0100`. Each time it writes `ok` followed by the bad line and requires three things: the write fails, the error contains the path and the bad text taken with `mid(5)`, and the file still holds `old\r\n`. Nothing checks where the character is. A message that merely quotes the character does not help when that character cannot be told apart from one that is allowed, and U+0100 is such a case because the code page has a look-alike for it.

I am turning the test into a data-driven one with three columns. `lines` holds the content to write. `place` is the start the message must have, with `%1` standing for the path. `character` is the code point the message must contain. There are four cases. A setting on line 2 must give "Line 2 of "…", ROMDIR", which also shows that line numbers start at 1 and count the lines before it. The look-alike on line 1 must name GAME. A plain list line with no `=` must give "Line 2 of "…": the character". The last case puts the bad character inside the key itself. There the message must not offer the key as a name, because the key is the thing that cannot be written, so it falls back to the same ": the character" form that list lines use.

The comparison uses `startsWith` rather than `contains`. The location has to lead the message so the user reads it first. The code point only needs to appear somewhere in the message, because its exact wording after the location can still change. The check that the file on disk is unchanged stays in every row.

Most of the work belongs in `TextFile::write`. It has to track the line index. It has to split off the key at the first `=`, but only when that key is itself encodable. It has to format the offending character as U+ followed by four uppercase hex digits. I still need to decide how characters beyond the BMP print, since the rows here only use BMP code points. Callers that show this error probably need nothing new, but translated copies of the message may need a look.